The case table in the automatic-parentheses test for the input line packs several cases onto one line. That makes entries hard to read, compare and change. Each case should sit on its own line, consistent with the project's formatting, and test behaviour must stay the same.

In AutomaticParenthesesAfterFunctions, the aCases array holds structs of key sequence, the bAuto flag and the expected acShown text. Several entries share a line, such as the three bAuto-true cases for I, g and X, and the two "g+" cases under the comment about the operator after Diag being refused. Packing them like this hides which flag goes with which expectation. It also means that adding or changing one case touches a line that holds others.

I'll put each initializer on its own line and leave the values, their order, the comment and the loop that calls SetUp for each case as they are. This is the layout a formatter would probably produce anyway, and the neighbouring command tests are getting the same cleanup. Nothing new needs testing here. The existing cases should pass unchanged, which confirms the edit only changes layout.